The application's window icon is built into the program's resources, and the same artwork is also shipped as separate PNG files under the hicolor icon theme for desktop integration. Nothing checks that the two agree, so they can drift apart after one set is regenerated and the other is not. I want a test that fails whenever the embedded icon's sizes or pixels differ from the committed PNGs at 16, 32, 48 and 64 pixels. That keeps the taskbar icon and the installed desktop icon identical.

The window test currently checks the geometry, colours, fonts and texts of the controls, key handling on the start buttons, and that a click on empty space does nothing. It never looks at the window icon. The icon reaches the user by two routes: the copy compiled into the resources, which the window shows, and the PNG files under data/icons/hicolor/NxN/apps named io.github.flinkblick.Flinkblick.png, which a desktop environment picks up. Both are written by scripts/render-icons.sh. If someone edits one output by hand or reruns only part of the script, no test notices.

I'll add a slot, symbolWieDieBilddateien, that asks ui::windowIcon() for the icon. To reach it the test needs ui/Icon.h included. Whether that header and function already exist in the form I need still needs a look, and so does the resource that backs it. The test first compares availableSizes() with exactly 16, 32, 48 and 64. An exact list, rather than a loose "contains", catches both a missing size and an extra one that was embedded but never committed as a PNG. Then, for each size, it loads the PNG found through QFINDTESTDATA with the relative path into ../data/icons, and compares it with symbol.pixmap(QSize(n, n)).toImage().

I push the reference PNG through QPixmap::fromImage(...).toImage() before comparing. QImage equality is strict. A PNG loaded straight from disk can come back in a different pixel format than a pixmap converted back to an image, and the test would then fail on format alone while the pixels match. Sending both sides through the same pixmap round trip probably puts them in the same format. What is left to compare is pixel content, which is what I care about. Scaling both to a common size would hide real differences, so I don't do that. Since every requested size is listed exactly, pixmap() should return the stored image unscaled.

There are edge cases. If the relative path does not resolve, QImage is null and QCOMPARE would only report a confusing mismatch, so a QVERIFY2 on isNull with the path as message comes first. A device pixel ratio other than 1 could make pixmap() return a scaled image. Under the usual offscreen test platform that is probably not a concern, but it is worth remembering if the test ever fails only on some machines. The test data path also has to be reachable from where the test binary runs, so the build setup around QFINDTESTDATA may need checking.

While touching the file, the data rows for BuntRunterStartBtn, GleichRunterStartBtn, Gleiche_Zahlen and StartBtn get rewrapped to the formatter's line layout. Their values stay the same. The new test should pin down three things: the exact set of four sizes, a readable reference PNG per size, and pixel-for-pixel equality between the resource icon and each committed file.